Cleanslate's window never says which data directory it is about to zero files in, and that directory is the one thing a user must be sure of before erasing anything. The terminal front end should print the full path once, first thing. The window should show it in a label. The window also needs to behave properly. The list opens with the focus and no line selected. Messages are centred on the window once it is up. A busy pointer shows over the window while the work runs, but never over a question. Closing the window ends the program and touches nothing. An error ends the program with status 1.

Today the Qt front end is assembled inside main's RunWindows. It builds a QApplication, a QtWindowHost, and a QtMessages whose parent lambda returns the window only when it is visible. It then builds a MakefileView, calls Load, and reads status from the global common::ErrorReported and from host.ended. The window test cannot reach that function, so its Program struct repeats the wiring by hand. That includes a `shown` pointer the test has to set itself. Whatever the test proves is therefore about its own copy of the wiring, not the program's. Adding a data directory that has to reach the view would mean changing both copies in step.

I want a single application object that owns the host, the messages and the view. It should take the env, random source, clock, data directory path and error stream. Start returns false when an error already ended the program, and main returns 1 in that case. Exec returns the exit status. main then reduces to constructing the QApplication, this object, Start and Exec. The test builds exactly the same object. The other option the code suggests is to keep RunWindows and drive the real binary as a subprocess. That would lose any way to inspect widgets, message parents or cursors. Error state should come from the host instead of the global, so that one test's failure cannot leak into the next. The old test was ordered last for that reason.

main now works out the data directory once, with CurrentDirectoryPath, and passes it to both front ends. The terminal prints "Data directory: " and the path first, and only once. The window shows "Data directory: " and the path in a visible label named DataDirectory. The window test uses a path containing a space so that nothing mangles it.

The message-box answerer is currently local to this test. Tag's window tests need the same thing, so it belongs in shared test support, together with FixedClock, FixedRandom, Snapshot and DataNames, which move out of the cleanslate-only fakes. Beyond texts and default buttons, it should record three more things for each box. It records the parent, whether the window or the box showed a wait cursor, and how far the box's centre sits from its parent's centre. Given the window, it can check all of these against it.

The edge cases matter. A gate can end the program before the window ever shows. Then the one message has no parent, so it is centred on the screen, and Exec must return 0 at once without running an event loop. After a pick, the questions come up while the window shows the busy pointer, yet the box itself must not. The pointer has to be gone once the work is done. A file error, shown while the window is up, is parented on the window with no busy pointer. Its text goes to the error stream prefixed with "cleanslate: ", and Exec returns 1. Closing the window through its frame has to end the program without touching any file.

The tests should pin all of this down. The list opens focused with currentRow at -1 and no selection, and the first Down selects row 0. The keyboard pick yields busy flags of false, true, true over the window and none over the boxes. Parents are nullptr, then the view twice, with later boxes within 40 pixels of centre. The mouse pick on "Don't zero anything" changes nothing. Closing the window leaves the directory as it was, and the terminal test checks for the single path line at the start of its output.